The billing-rate category read dialog (F_s_kubun_read) can only pick an existing category. Anyone who needs a new billing category, a copy of one, an edit, or a deletion has to leave the dialog and find the catalogue master elsewhere. The billing side of this dialog should offer new, edit, delete and copy directly. These should respect the user's rights and ask before deleting. The list should refresh afterwards so the catalogue stays in step with the database. The pay side is left as it is.

Today CatalogueReadDialog fills m_list once in the constructor, with a query built from a local table name and prefix. It only offers the commit and cancel actions. It never remembers which side it was built for, so it cannot later re-query or look up the master's rights. I plan to store the side, move the query into a reload that the constructor calls, and take the table and code field from the master definition, so the same statement also works after every edit.

For the billing side only, I add F1 to F4 actions for new, edit, delete and copy. Each gets a button in the existing button row, and the handlers go through one editor-running path plus a delete routine. Before any of them runs, the user's right is checked through Session::actionEnabled against the master's rightsAction. A refusal shows "実行する権限がありません。" and does nothing. It also makes sense to refuse when the F_s_kubun_sub editor is already open elsewhere, so two editors never work on the same catalogue. Reusing the master definitions, instead of repeating SQL here, probably keeps the dialog consistent with the catalogue screen's own insert, copy and delete rules.

The test pins down the visible behaviour on one seeded T_S_KUBUN row. A refused insert gives only the rights message. A copy saved with code 2 leaves two rows, and the current row's name is "日勤 (コピー)", which shows the list was reloaded and kept its place on the new row. Delete asks "2 日勤 (コピー) を削除してよろしいですか？", and afterwards both the list and the table hold a single row.